The skin provider's tests cover only a thin slice of what it does, so regressions slip through in areas users hit every day. Nothing checks that a provider placed on a form in its stored description comes back with its designed values. A run-time provider is only checked for getting ready on a hit test, not on a frame paint or on being shown. The skin list in the system menu is never checked. The system menu's show and enable rules are only tried on a normal, plain form. I want tests that pin each of these behaviours down.

Today the suite tests run-time preparation with one case. It creates a run-time provider on the shared fixture form, sends WM_NCHITTEST to it, and checks that RTInit is cleared and that a SystemMenu named "acSysMenu…" exists. TheSystemMenuRules builds one provider on that same form. It toggles border style and icons, then checks four visibility flags and only EnabledSize and EnabledMax. EnabledMove is assumed always true. Window state, main-form status, the task-bar setting and MDI children are never varied. So the minimized and maximized paths of the menu logic are untested, and they are where the rules get intricate.

I start with loading. I'll add a tiny form class, TProvidedForm, and a stored description that places a TsSkinProvider with a spread of properties: scalars, enums, the nested SysSubMenu and TitleIcon, and a TitleButtons collection. The test checks that each value arrives and that an untouched one (AllowBlendOnMoving) keeps its default. It checks that the provider's Form is the loaded form and that ProviderOf finds it. It also checks that a SystemMenu exists once loading finishes under the active skin. ResizeMode is written as rmBorder, but the test expects rmStandard, because only standard resizing is supported. Pinning that keeps anyone from quietly assuming the border mode works.

For run-time preparation I'll loop over three triggers: WM_NCHITTEST, WM_NCPAINT and CM_VISIBLECHANGED. Each case needs a fresh TForm, because a run-time provider that has already prepared its form is kept, so reusing the fixture form would make later cases meaningless. I'll use Perform rather than SendMessageW so the message reaches the control's own dispatch directly. Before each trigger I'll send an unrelated WM_USER+1 and expect SystemMenu to stay null. That guards against a change that prepares on any message at all.

The skin items need their own test. I'll fill SkinListController->SkinList with one internal skin, "Counter", and 44 external ones, then call MakeSkinItems. The checks: the first menu entry is SkinSelectItem followed by a separator, it holds all 45 items named by index, every item is a radio item, column breaks fall at 20 and 40, and only item 0 is checked. Item 0 is probably the current skin, so the test name says the current one is checked.

The system menu rules need the most rework. I'll encode the expectation per case as a compact string: four visibility flags, a slash, then five enabled flags including EnabledRestore, EnabledMin and EnabledMove. Each case builds its own subject. That is a plain TForm, a main form via Application->CreateForm (asserting it became MainForm), or an MDI child. The MDI child comes from the skinnedform fixture's TSkinnedDocument description, hosted in a shown parent from NewMDIParentForm, so the fixture form is reset first. Each subject gets a fresh provider, is shown, has its WindowState set, and messages are pumped. An assertion on IsIconic keeps a case from passing against the wrong state. The new expectations include these: move is disabled when maximized, minimize is disabled on a minimized non-main form but enabled on a minimized main form, and a minimized dialog shows maximize and minimize. The task-bar cases flip SetMainFormOnTaskBar, so I restore it to false at the end to keep other tests unaffected. VisibleClose is checked against biSystemMenu in every case.

These tests assume the behaviour already exists and is exercised by the provider code. If a case fails, the provider's rules need a look rather than the test being bent to fit.